The init sink and the other lock-using classes guard their shared state with plain standard-library mutex guards. Clang's thread-safety analysis cannot see those, so it cannot check the shared fields or condition-variable predicates. We want that state to be checked at compile time.

WbemInitSink::SetStatus takes a std::lock_guard on m_lock before it reads and writes m_status. Wait takes a std::unique_lock and calls m_reported.wait_for with a lambda that reads m_status. The analyzer does not treat these standard guards as acquiring a capability. It also cannot tell that the predicate runs with the lock held. So any annotation on m_status would either raise false warnings or prove nothing. The fix is to switch both sites to the annotated CheckedMutexLock. The wait then goes through its WaitFor method, and the predicate lambda is marked REQUIRES(m_lock), because lambdas do not inherit the caller's lock context.

The same conversion is needed wherever these guards appear: StatementGate, SimulatedServer, WbemCollectingSink and CLocalNamedPipe. In CLocalNamedPipe, WaitForDataLocked's parameter type changes to the new lock type. Behaviour should not change. SetStatus still rejects a second report with WBEM_E_INVALID_OPERATION, and Wait still returns m_status after the timeout, empty if nothing was reported. The member and type declarations, such as m_lock's type and any GUARDED_BY, still need a look. Tests should check that a status reported before or during Wait is returned, that a timeout gives an empty optional, and that a second SetStatus is refused.